The test web-service fake can only give fixed answers. It cannot send a very large or endless body, and it cannot echo back what the client sent. Tests for refusing oversized answers and for masking an echoed password in any shape need both.

The fake's Answer struct builds answers as a JSON object `o` with helpers like the chunk-delay one and Redirect. The server side probably reads those keys to decide what to send. Nothing yet lets a test ask for a body of a given size, whether announced by length or chunked, or for one that never ends. Nothing lets a test reflect request fields either. I add two helpers in the same style, each setting keys on `o`. Fill stores the byte count as a double under "fill", plus a "chunked" flag, with -1 meaning chunks without end. Echo sets status, body and "echo" true, where {{name}} placeholders take |url, |json and |xml forms.

The fake's server code still has to honour "fill", "chunked" and "echo". It must stream the fill rather than build it whole, or the endless case breaks. It must substitute the fields exactly as the request sent them. The tests pin down an answer at the bound, one byte past it announced, one past it chunked, and an endless one. They also cover each echo shape of the password.